The single-instance lock lives only inside the data folder. If that folder is a link or mount point and a different folder takes its place while an instance is running, a second start on the same data folder finds no lock there and starts anyway. A second instance should still be refused while the first holds the lock, and the lock should be free again once the first releases it.

Today CInstanceLock keeps one file, found through LockPathFor as "<dataDir>.morvak-<name>.lock", and holds it open in m_fd. That file lives in whatever folder the path reaches at the moment. When a disk is mounted at the data folder, or the link is turned elsewhere, the new folder has no held lock file, so a later Acquire succeeds. I plan to add a second lock in the data folder's parent, named after the folder: ".morvak-<folder>-<name>.lock". Its path is built through BesideLockPathFor and the descriptor is kept in m_besideFd. The parent stays put when something is mounted over the child, so this lock stays held. I keep the inner lock as well, because the existing path checks in the tests rely on it and other code probably does too. A folder with no parent gets an empty path and only the inner lock. Acquire has to take both, Release has to drop both, and a failure on the second one must not leave the first held.

The test should pin down several things. The beside path for "data/" is the parent's ".morvak-data-TestLock.lock". The inner file exists under the linked folder. After the link is repointed, a child process gets HeldByOther, both with and without the trailing slash, so the folder name must be derived the same way in both cases. After Release, the child gets Taken again.